Lua MIDI scripts have no way to schedule work later. They cannot run a function after a delay, cannot run one periodically, and cannot cancel either. Scripts need timed and periodic callbacks that the helper owns. Tearing down the helper must never leave a timer calling into a closed Lua state.

Right now the LuaMIDIHelper constructor only stores owner, midiQueue and oscHelper, and the destructor just calls closeLua(). The header already has a spot reserved for a timer queue, its lock and the live timers. I am giving the helper its own TimerQueue, built in the constructor and labelled "Lua MIDI timers". Its thread probably starts only with the first timer, so creating the queue up front costs little.

The hard part is teardown order. A timer callback runs on the queue's thread and calls into the Lua state. So the destructor first calls StopTimers(), which ends every timer, waits for a callback in progress and refuses new ones. It then resets timerQueue, and only after that calls closeLua(). Neither step may hold the timer lock or the Lua lock, because a running callback may be waiting for either one. For the same reason the callback lets go of the timer lock before it takes the Lua lock.

Tests should cover several cases. Destroying the helper while a periodic timer fires must not crash. TimerCount() must drop to zero after StopTimers(). Starting a timer after StopTimers() must return 0.